When a request at the front of the retransmit queue is given up, an already-acknowledged request sitting right behind it is not cleared before the next check. That stale entry can be handled as if it were still outstanding, or it can cut the retransmit pass short. Each pass should skip acknowledged requests wherever they sit, only time out requests that were never acknowledged, and leave nothing pending.

Today `checkRetransmit` calls `dropAcknowledgedFront` once before the loop. Inside the loop it calls it again only at the end of the retransmit branch, after `send` and `enqueue`. When `tries` reaches `kMaxSends`, that branch probably exits the iteration early, so the clean-up is skipped. The next iteration then reads `pending_.front()->expiry` on an acknowledged slot. That slot is probably empty, so it may be dereferenced, timed out or retransmitted, or it may end the pass because its expiry looks later than `now`. I want the clean-up to run before every front check, whatever path the previous iteration took. Putting `dropAcknowledgedFront` in the loop's increment step does that, and it beats adding one more call to the give-up branch, which could be missed again. The comment should say that empty slots can appear anywhere, including right behind a packet just popped.

The test should cover acknowledgements in the middle of the queue. It queues four requests and acknowledges the second and fourth. It checks that one pass retransmits only the first and third. It runs one more pass, then acknowledges the third after its last retransmission, so that when the first is given up the slot behind it is empty. It then checks that only the first timed out, nothing stays pending, and the acknowledgements arrived in order: second, fourth, third.